The headless solve driver's --detailed and --summary modes still go through the interactive report road, its dialogs and report widgets. The driver should link only the solver's core. It must still take the dialog's default report data, deliver results and write the report text.

Today the copying of the accepted report-data fields onto the solver (CMIKSER_, CAGIRLIKBIRIMI_, CPARABIRIMI_, CSIRKET_, CKARMAYEM_, CHAZIRLAYAN_, NRTIPI_, NFORMAT_) sits inside InteractiveReportStep::PARMGIR in the report road. That file also pulls in the dialog and alert widgets. The driver cannot do the same copy without linking that road. I'll put a free function next to ReportDataForm in the form's own file. It maps the form to KY_OPTIMIZER, and both PARMGIR and the driver call it. The form file is windowless already, so it is the natural home. Duplicating the eight assignments in the driver would let the two roads drift apart.

The header only needs a forward declaration of KY_OPTIMIZER. The .cpp includes solver/ky_optimizer.h. The road moves under solver/widgets. The driver drives solver.run and deliver itself and then formats the report through reportInputOf. A test should check that each of the eight fields arrives unchanged. It should also check that a summary/text choice yields NRTIPI_ 1, while the offered default yields 2.